The screenshot tool run under Xvfb captures only the main window, a message box, the file dialog and the LAN settings dialog for each language. The serial port settings, telnet settings, option and about dialogs, and the menus of the menu bar, are not captured at all. That leaves the manual without pictures of them, and nobody can check their layout or translations by eye. The tool should also write an image of each of those dialogs and each opened menu, for every language.

Right now shootLanguage opens the main window, grabs the whole screen and a minimum-size view, and then uses grabModal for a message box, the file dialog and the LAN settings dialog opened through link.openLanSettings(). Then it hides the window. Anything not listed there never gets a picture. For the comset and telnet dialogs I can add the same kind of call through link.openComSettings() and link.openTelnetSettings(). I still need to check that those methods exist with those names and open a modal dialog the way openLanSettings does.

The option and about dialogs have no such entry point on the link object. They open from menu actions on the main window, so the simplest route is to look up the QAction by object name (mnuConvert, mnuVersion) and trigger() it inside grabModal. That needs QAction included. Menus are not modal, so grabModal does not fit them. Instead I find each QMenu by object name, popup() it at the window's top-left in global coordinates, settle, grab the menu widget itself, and hide it. The names mnuFile, mnuSystem, MnuBank, mnuBankGroup, mnuOption and mnuHelp have to match the object names in the form. The capital M in MnuBank looks odd, but if it matches, findChild works. A wrong name gives a null pointer and a crash, so I should confirm each name. The file names lower-case the object name, which also makes MnuBank consistent.

To check it, I run the tool and confirm that every expected file exists for each language and shows the right dialog or the opened menu. The header comment should list the new outputs.